Scripts that drive the PROM programmer can only scrape human-readable text, so they have no reliable way to learn what part was identified or what checksum a loaded file has. With the new JSON output mode, commands that identify the part or load an image should include those facts in the JSON object: the part's type, size in bits and bytes, word size, whether it is extended, its option-bit settings, manufacturer and device codes, and the image checksum.

IdentifyPart runs IdentifyPartFailure, prints any failure through console.Error, and returns whether the failure text was empty. It records nothing about the part it found. LoadPartImage, on a clean load, updates the checksum and returns true, also recording nothing. Commands in JSON mode fill fields through console.report->Fields(), so both helpers need to add their facts there whenever a report is active. Because several commands share these helpers, this one place covers all of them.

In IdentifyPart I restructure the code to return early on failure, so the "part" object is added only after a successful identify. I build the part object in a local helper that reads programmer.currentDevice. It reports name, sizeBits, sizeBits / 8, wordSize and IsExtended. The option bits always include reset polarity. Express output and busy pin are added only for extended parts, because those settings only exist on them. The manufacturer code is a fixed 0xC9, since no other maker's part is identified, and the device code comes from idCode. Codes and the checksum go out as hex text through HexNumber, not as numbers, so they read the way the text output shows them. The checksum uses 4 digits.

The checksum is added only on LoadOutcome::Loaded. The loaded-with-warning path is left as it is. The README still needs to document these keys, since the help text points there. A test should pin down the following: a failed identify produces no "part" key; a non-extended part has only reset_active in option_bits; an extended part has all three keys; and size_bytes equals size_bits / 8.